The description of a rectangle's pixel choices mixes two layouts. The wanted and shown colours sit inside full pictures with their own row stride, while the other arrays are packed one byte a pixel. This forces every pixel to carry two indices. I want one packed, top-down layout for all arrays, so that indexing is simpler and harder to get wrong.

Today `PixelChoices` carries a `stride`. `wanted` and `shown` point at the rectangle's top-left place in canvas-sized pictures, while `fallback` and `loose` are packed with rows `width` apart. So each `Place` holds two positions: `i` into the packed arrays and `j` into the pictures. `error` reads `shown[p.j]` and `wanted[p.j]`. `tolerance` finds the left, right, up and down neighbours as `j ± 1` and `j ± stride`. Building a `Place` in both the row loop and the step to the next pixel has to compute both indices. It is easy to use the wrong one.

I will drop `stride` and `j` and index everything by `i`, with vertical neighbours at `i ± width`. The bounds checks on `x` and `y` stay as they are. Whatever fills `PixelChoices` must now pass rectangle-sized arrays for `wanted` and `shown`, so those callers still need a look. The drawer's `shown(x, y)` accessor is probably no longer needed and can go once its callers are checked. A test should use a rectangle away from the origin whose canvas width differs from its own width. It should check that errors and tolerances, including those at the rectangle's edges, come out as before.